The JMV movie parser and builder live in the jmv command-line tool's directory, yet the sample game, a fuzzer and tests all depend on them. The format code belongs with the other format modules, separate from the tool, so that shared code stops depending on tool sources.

Right now `JmvFile` under tools/jmv does both jobs. Its `Parse` reads a movie into an info struct with frameCount, width and frames. Its `Build` packs encoded JBP frames into a movie. The jmv CLI uses it, and so do OpeningMovie in the sample game, the JMV fuzzer and this sample install test. Keeping format logic inside a tool folder means non-tool code reaches into tools. The script code is being moved the same way, to formats/script/ScriptFile.

I'm splitting the file along its two directions into formats/jmv/JmvReader (Parse) and JmvWriter (Build). Every caller includes only the side it needs: this test and the fuzzer read, OpeningMovie writes, and the CLI uses both. The parsed structures, such as `JmvFrame` and fields like width, should keep the same meaning. That way this test still expects 96 frames at width 320 after the sample install writer's round trip, and the fuzzer's bounds check on frame offsets still holds. The build files probably need a look so the new sources get linked into the test and fuzzer targets.